A long status message, such as a failure reason, is set on the status label in full. It can overflow or widen the window and crowd the layout. The status should fit the label's width, cut off with an ellipsis, and the full text should stay available in a tooltip.

Today updateStatus puts the text straight into m_statusLabel with setText, so nothing limits its length. I want the fitting rule to be a pure function in the layout-math header, next to ledPixmapSide and toastPosition, so it can be tested without widgets. It takes the font metrics, the text and a width. I forward-declare QFontMetrics and include QString in the header, and the implementation includes QFontMetrics itself. Another option is to elide inside the dialog code, but that would tie the rule to a live label and make it hard to test.

One edge case matters. Before the window is laid out, the label has no usable width. A width of zero or less must return the text whole instead of eliding it to almost nothing. So the dialog keeps the raw text, shows the fitted version, and sets the tooltip only when the text was cut. It probably also needs to re-fit on resize, which still needs a look. Tests should pin down three things: a non-positive width returns the text unchanged, text that fits is untouched, and text that is too wide comes back with an ellipsis at the right end and no wider than the given width.